Opening a program folder lives on DataModule itself, through DataModule::open(). The same object is also what the rest of the code passes around to reach the databases. Folder setup, restore and schema upgrade are site-level concerns, and they sit under data and maintenance. The goal is to have them live together in one site layer with a single entry point for opening a folder, so DataModule is left as plain database access. The tests for the indicator reading and recording tools need to follow along.

These tool tests build a program folder, then construct a DataModule on its path and call dm.open(). They expect OpenResult::Ok before touching Parameters() or weightdatabase(). They also include ProgramFolderSetup from core/data. Once opening a site is its own concern, the opening step and the folder setup sit in core/site. The tests have to include core/site/ProgramFolderSetup.h and core/site/Site.h, and open through Site::open(dm). The result stays DataModule::OpenResult, so the comparisons against OpenResult::Ok are unchanged. I'm keeping that enum where it is rather than adding a new one, so every caller only changes the call.

The same swap is needed in the data, server, indicator and weighing tests and in TestFolder, which opens its own DataModule with Site::open(*m_dm). The data tests also compare against Schema::Version in place of Catalogue::SchemaVersion. Both tool tests open a second DataModule on a folder that already exists. One does this after the tool has recorded a load, the other in a scope before the tool runs. This checks that Site::open handles a folder that is already set up. The tests should still pin down the reversed-digit reading with a named model and port, and the recorded peak weight with its operator.